Loading an area file leaves the object, room, mob and reset vectors, along with their per-record lists, grown by repeated push_back. That means repeated reallocations during the read and spare capacity that lingers afterwards. Large worlds should load with fewer reallocations and keep a tighter memory footprint once loaded.

Today ReadObjects reads one char, then loops while it sees '#'. Each pass builds a CObjData whose affects, extraDescs and trainStops fill up through ReadRecordLines, and the finished object is pushed onto c.doc.objects. No capacity is planned, so the vector doubles as it grows and is left oversized. Each object's inner vectors are also left with slack. The input reader can expose the unread bytes, which lets me count the '#' records still ahead and reserve once before the loop. Because the first '#' has already been consumed by ReadChar, I reserve one more than RecordsAhead. The count is probably an upper bound, since the terminating #0 and any stray '#' are included. For that reason I shrink everything with FitToSize after the loop, and also shrink each object's three lists before moving it in.

Rooms and mobiles get the same treatment, and resets only get the final shrink. In ReadMobiles the returns inside the loop turn into breaks so the final shrink runs whenever the loop is entered. A test should load a sample area and check that the object count and contents are unchanged. It should also check that capacity equals size for the vector and for each inner list, including when the section is empty and the first mark is not '#'.